Both the console and the window front ends always take incoming calls from the real CAPI driver, hard-wired at startup. It should be possible to run the gateway with a different call source, chosen from what is in the gateway's data directory. This allows testing or operating without ISDN hardware. The choice must be the same in both front ends.

Today betreiben builds a Libcapi20Treiber directly and passes it as the CAPI driver in Anwendungsteile. The window path in fensterBetreiben does the same. So the call source is fixed at compile time in two places. I want one object that looks at optionen.verzeichnis and uses the event loop, schleife, to decide which driver to build. It hands out that driver through treiber(). The simulated world already does something similar: it takes an optional builder and falls back to the simulated line. I am putting the selection in a shared helper, not an if/else in each main, so the console and Qt front ends cannot drift apart.

Some sources probably need to talk back to the application's dispatcher. The dispatcher only exists once Anwendung is constructed. That is why I use a two-step bind, quelle.anbinden(anwendung.vermittlung()), before starting. The Quellenstart object must outlive Anwendung, because Anwendung holds a reference to its driver. Declaring it earlier in the same scope ensures that. A test should check that each startup path picks the expected source from the directory. It should also check that the source is bound before starting.